Encrypted database files must not depend on whichever SQLCipher build the program links. A file made under SQLCipher 3 has to open, accept changes, compact and be re-protected even where the library's defaults differ, and every file we write must stay readable with SQLCipher 3's settings (page size 1024). Opening errors also need to tell cases apart: a wrong or missing password should report 3031, while text, empty, damaged or random files should report 3343 "unrecognized database format", each with a message. Exclusive opens should keep other workspaces and other processes out with 3045 and free the file once every handle closes.

Today the connection passes the key and otherwise relies on the library's cipher defaults. The page size, KDF iterations and HMAC use are never stated. A file made under SQLCipher 3 therefore opens only while the linked library happens to share those defaults. Under a SQLCipher 4 build, or one configured differently, the same key yields garbage, and the engine reports that as a bad password. The fix is to pin the settings on every keyed schema: cipher_compatibility = 3 for SQLCipher 4, plus the single settings cipher_page_size = 1024, kdf_iter = 64000 and cipher_use_hmac = ON, which SQLCipher 3 understands and which match its own defaults. Applying them per schema name matters because compact and setPassword probably attach a second database, and the attached file needs the same pinning as the main one.

I could instead detect the library version and branch. Naming the whole set unconditionally is simpler. SQLCipher 3 skips the compatibility pragma it does not know, and nothing depends on how the build was configured. Files we create, compact or encrypt later then all carry the same format. That is what the test checks: for each path, a raw engine with the settings named must read sqlite_master and report cipher_page_size 1024.

For the test I need a way to make the library's defaults differ inside the process. I also need a raw handle that can open a file with or without the settings named, so the test can first show that an unnamed open now fails and then that the layer still succeeds. This probably calls for a small raw_engine.h test helper with RawDb and OtherCipherDefaults. The test should also open through a new Workspace, so no connection cached under the old defaults can hide the problem.

On errors, engineError maps SQLITE_NOTADB to NotValidPassword and has no case for SQLITE_CORRUPT. Whether a plain but damaged or non-database file surfaces as NOTADB or CORRUPT depends on where the engine trips. I am adding SQLITE_CORRUPT → UnrecognizedFormat. That alone does not cover every case the test lists, though. An unencrypted CSV opened with a password, an empty file, and 1500 bytes of 0x5A all probably come back as NOTADB. The open path probably needs to look at the file itself before reporting 3031: whether it is empty, whether it has a plain SQLite header, or whether it is too short or odd-sized to hold encrypted pages. I still need to check how the open code decides. The test cases are a wrong password, an empty password on an encrypted file, a text file, an empty file, a plain file with bytes 100–999 overwritten, and 1500 bytes of 0x5A. Each must give the stated number and a non-empty message.

Exclusive open is about the workspace against the world. Within one workspace, a second handle opens whether or not either is exclusive. Across workspaces, any exclusive handle on either side blocks with 3045, and two shared handles coexist. After every handle closes, an exclusive open must succeed again. There is a subtle edge case: if the workspace holds an exclusive handle and a shared one, closing the exclusive handle must leave the file shared, not free. Another workspace can then open it shared but not exclusively.

Other programs have to be kept out as well, so the lock must be a real OS-level lock and not only a table inside the process. The test forks a child that opens exclusively and reports through a pipe. The parent expects 3045 for both a shared and an exclusive open, then signals the child to exit, waits for it, and expects an exclusive open to succeed. Because the child must leave with _exit, gtest teardown does not run twice.